When a unit is unplugged partway through a firmware upload, the upload keeps trying until it times out and then reports a generic failure. It should stop at once and say plainly that the unit was disconnected. The recorded outcome should show the upgrade as interrupted, not as some other error.

Today sendProgram only halts early when the owner asks it to: stopRequested checks owner.shouldStop and sets stopping, and failAndClear then returns stoppedMessage or the raw failure text. If the output port vanishes, nothing notices. The loop goes on sending into a dead port and waiting for acks until some wait runs out. I want the header to give MidiInputHandler a disconnectedMessage, a disconnected flag with a wasDisconnected accessor, and a PortWatch on the output port. The watch lives only while the ports are open. Folding a gone port into stopRequested reuses the existing stop path, so every wait loop already honours it. Polling the device list separately would duplicate that logic.

There is one edge case. After the reset packet the unit restarts and its ports go away normally, so I drop the watch at that point. Otherwise a successful upload would be reported as disconnected. The flag must be cleared at the start of each sendProgram, and failAndClear should prefer the disconnected message over the stopped one. Callers should probably record the interrupted outcome when wasDisconnected is true. A test should simulate the port disappearing mid-upload and check that the upload fails quickly with the disconnected message. A second test should check that the port disappearing after the reset does not count as a fault.